When a batch row fails to read back, the row carries only a finished English sentence. The reason and the likely cause are lost. Rows should keep the read-back outcome and the likely cause as data, so that the wording is decided where the row's reason text is built.

Today RowEncoder::CheckReadBack builds the whole "does not read back" sentence while encoding. It takes a `what` string, either "the label" or the quoted file name, and stores the result in RowProblem::detail. RowReasonText then returns that string unchanged. The English wording of the message therefore lives in the read-back code, and the row does not keep the outcome or the risk as data. Every other RowFailure case keeps structured data and describes it in RowReasonText.

I'll make NotReadBack follow that pattern. RowProblem gets the ReadBackResult and the ReadBackRisk. CheckReadBack stores them and drops its `what` parameter. DescribeNotReadBack moves next to the other Describe functions, together with DescribeReadBackRisk, which becomes private, and takes a risk instead of a format and options. The command-line caller then passes LikelyReadBackRisk itself. In RowReasonText I'll choose "the label" when settings.labels is set, and otherwise Quoted(row.fileName). I still need to check that Quoted gives the same single quotes as before. A test should pin down that the message for a file row and for a label row is the same as it was before this change, including the "; cause" suffix, and that no suffix appears when the risk is None.